When an administrator runs tarvex-cli as root on the services' data folder (/var/lib/tarvex), the files it writes belong to root, and the games it starts run as root. The service user then cannot read or change them. Running as root on a folder owned by another user should act as that owner, so the service keeps working with everything written.

At present nothing in the platform layer looks at who owns the data folder. A root-run tarvex-cli writes path.ini, saves, logs and map files with root as owner, and it starts the game as root. The service runs as its own user (tarvex), so it probably cannot then overwrite those files. The cleanest fix is for the process to become the folder's owner before it touches anything, rather than chown each file after writing. Changing ownership file by file would miss anything the game itself writes, and it would still leave the game running as root.

I am declaring a platform function that takes the folder and returns an error text, empty on success. On Linux it does nothing unless the effective uid is 0, the stat succeeds and the folder's owner is not root. When the owner has no passwd entry, it returns an error. Otherwise it calls initgroups, then setgid, then setuid, in that order, because a process can no longer change its groups once it has given up uid 0. It also sets HOME, USER and LOGNAME, so that the Wine prefix is the service's own. On Windows it returns nothing, since the installer sets the folder's access lists. The caller, probably the --system path in the CLI, still needs a look to make sure it calls this before it writes anything, and that it reports the error text. Tests should pin down the no-op cases: not root, a root-owned folder, and a stat that fails.